When data is refreshed with the "Please Wait... updating data" window, the bar only pulses and never shows how far along the work is. The view also goes blank while the picture is rebuilt, because the old display is thrown away first. The bar should advance as each stage finishes. The old picture should stay on screen until the new one is complete. If the user cancels, the panes should still get their copies afterwards.

Today RebuildHistogramAndDisplay calls EmptyDerivedImages, which drops m_displayDib along with the tone and slice copies. RebuildDisplay then creates the new DIB in place. Because the progress window pumps messages, the view repaints during this work and shows either an empty DIB or a half-filled one. RefreshWithProgress calls SetRange(0, 0), so the bar is indeterminate. It also creates the dialog with no owner, and on Cancel it hands the panes nullptr.

I plan to pass the progress dialog into RebuildHistogramAndDisplay as a nullable pointer, so RefreshAfterEdit can pass nullptr. The bar moves at named steps: histogram done, then display done, out of kRefreshSteps. Instead of calling EmptyDerivedImages, I free only the tone and slice copies, and free the display only when there is no HDR data left. RebuildDisplay builds into a local CDisplayDib and swaps it in, so the view never sees an incomplete picture. The main frame becomes the dialog's owner. On Cancel the panes use SetPaneDocumentAfterPaint rather than being cleared. The test should record the bar's position at every pump and check afterwards that it took at least two distinct positions, and check at every pump that m_displayDib stays valid.